The desktop bench subcommands each carry their own copy of the same helpers: a steady-clock alias, a millisecond converter, and the code that forces Qt's offscreen platform before building the application. Those copies should live in one place, so every bench measures and starts up the same way.

In this fetch bench, an anonymous namespace declares Clock and Ms even though nothing below in the lines I'm looking at uses them. RunFetchBench also sets QT_QPA_PLATFORM to "offscreen" inline when the variable is empty, then builds QApplication. The plugin bench, the report/grid bench (which calls its alias TClock) and the rerun file repeat the same few lines. The bench header already has an Offscreen helper, but it is a private static member of a fixture class, so the free Run* functions can't call it.

My plan is to move Clock, an inline Ms and Offscreen into the shared bench header as free inline functions. That header needs <chrono>. Offscreen takes the argument count by reference and returns it by reference, which matters because QApplication keeps a reference to it. Here I drop the local namespace and construct QApplication with Offscreen(Argc). QT_QPA_PLATFORM must still be respected when the caller sets it. A check should confirm that the bench still starts headless and that an explicitly set platform is not overridden.